A registry object used while the program is still running its static initialisers can fail. If code in another source file constructs one at that stage and opens or creates a key, it may call through an empty function pointer instead of the system registry routines. The result is a crash or undefined behaviour that depends on initialisation order. Opening and creating keys should work whenever they are called, including during static initialisation. The existing way to substitute test hooks, and to restore the system functions by passing null, must keep working as it does now.

The file keeps two function pointers, g_pOpenKey and g_pCreateKey, initialised to RegOpenKeyExA and RegCreateKeyExA. CGsRegistry::OpenKey, OpenKeyToRead and CreateKey all call through them. GsSetRegistryKeyFunctions replaces them and falls back to the system functions when given null. That fallback is what tests use to install hooks and later undo them.

The trouble is the initialiser. These are imported functions, so their addresses are probably not constant expressions to the compiler. That makes the pointers dynamically initialised. Before the dynamic initialiser for this file runs, they are zero. Any registry object used from another translation unit's static initialiser may run first and jump through a null pointer. Nothing in the code orders the initialisation across files, so whether it breaks depends on link order.

The fix I want is to make the stored state trivially zero-initialised and give null a meaning. Null means "use the system function", and the choice is made at the call. I considered wrapping the pointers in function-local statics, or forcing constant initialisation. Function-local statics would add guard checks and still leave the plain globals in place. Forcing constant initialisation likely isn't possible for an imported address. A null check at each call is cheap and has no ordering dependency at all. So I add two small helpers, OpenRegistryKey and CreateRegistryKey, that pick the hook or the system function and make the call. GsSetRegistryKeyFunctions then just stores what it is given. Passing null still restores the system behaviour, so callers of the setter see no difference.

The helpers also tidy CreateKey. The class string and the unused disposition value move into CreateRegistryKey, so its KEY_ALL_ACCESS call and its KEY_READ retry no longer repeat nine arguments. The class string stays a writable char array because the API takes a non-const pointer. The fallback rule must stay exactly as it is: only ERROR_ACCESS_DENIED triggers the retry with KEY_READ, and a missing key still fails. OpenKeyToRead keeps its single KEY_READ attempt. Other places that read g_pOpenKey or g_pCreateKey directly would now see null. In this file the only remaining direct access should be the setter and the two helpers, but I still need to check the rest of the file for any other use.

Tests should pin down three things. First, with no hooks installed, OpenKey, OpenKeyToRead and CreateKey work against the real registry. Second, an installed hook is called with the access mask the method asks for, including the KEY_READ retry after an access-denied result. Third, calling GsSetRegistryKeyFunctions with nulls afterwards routes calls back to the system. If feasible, a test should also construct and use a registry object from a static initialiser in another source file, to show the ordering problem is gone.